When a THROW stands inside a brace block in a THEN clause, and the block closes just before the ELSE (for example "THEN { THROW x } ELSE ..."), the translated call's closing parenthesis lands after the '}' instead of before it. That produces invalid output. The ')' should close right after the thrown value, inside the block, so the generated code stays well formed.

Right now translateThrow walks tokens after the THROW and tracks bracket depth. When it meets an ELSE at depth zero or below, it sets end to afterValue, which is the position just past the last non-blank token it counted. If the THROW sits in a brace block, that last token is the closing '}', so the ')' goes after it. The brace closes the block the THROW is in, so the bracketing breaks.

My fix is to step end backward from afterValue for as long as the token before it is a '}' brace, each time also skipping any blanks in front of that brace. I stop at index + 1 so the walk never passes the THROW. Fixing depth tracking so '}' counts as a close would be a wider change to the loop, which is shared with the statement-end and end-of-list cases. Trimming only at the ELSE keeps the change narrow. Nested blocks give several '}' in a row, and the loop handles them. If everything trims away, as in "{ THROW } ELSE", end equals index + 1, and I reset following to 0 because no value remains. The following count then probably decides how the call is written, which still needs a check. Tests should cover a single block, nested blocks, and a THROW with no value.